The maze builder's warnings currently print to standard output. They fire when a requested maze size is clamped, when too many items per kind are asked for, or when there are too few empty cells to place items. Mixed into normal output, they are easy to miss and they corrupt anything that captures or pipes that output. These diagnostics should go to standard error instead.

Today mazeBuild prints a notice with printf when mazeUsableSize returns something other than the requested n. It then stores the adjusted size in record.mazeSize. It also prints one when record.itemsPerKind exceeds MAX_INSTANCES, and caps the count. mazePlaceItems does the same when it counts fewer empty cells than the items requested, and then places only that many. All three are warnings about input being adjusted, not program output, so stdout is the wrong stream. The fix is to switch each one to fprintf(stderr, ...) and keep the message text, arguments and behaviour exactly as they are. Only the destination changes. I am not adding a logging helper. Three call sites here, plus the matching spawnItem messages in the inventory code, don't justify one.

The other printf calls in the project probably need a look, to sort real output from diagnostics. A test should run a build with an odd or out-of-range size, with too many items, and with a crowded maze. It should assert that each warning appears on stderr with unchanged wording and that stdout stays clean.